Several test files each write their own way of launching the pesagem executable as a child process. Each copy sets the offscreen platform, merges the output channels and applies its own timeout and exit-code handling, and the copies have already drifted apart in how they decode output and handle a child that hangs. The tests should share one child-launching routine so every one of them behaves the same way.

In this file, pesagem() builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM=offscreen and PESAGEM_SETTINGS, sets the working folder, merges the channels, and waits 10000 ms to start and 400000 ms to finish. On a timeout it kills the child and returns exitCode -1 together with whatever output it has. The station test elsewhere does nearly the same with its own StationRun type. That copy has differences, though: it decodes output with fromUtf8 instead of fromLocal8Bit, it has no start wait, and it reads the exit status even after a kill. I am putting all of this into a shared support header, support/child_process.h, with one ChildRun type and a runChild(executable, args, env, timeout, workingDir) function. Each caller then passes only the variables specific to it, in a fresh QProcessEnvironment. That means runChild probably has to merge those variables onto the system environment and add the offscreen platform itself. I still need to confirm that, or the child would lose PATH and its display setting.

The local ChildRun struct and the QProcess and QProcessEnvironment includes can go from this file. The station helper switches to r.exitCode and r.output. The existing tests should keep passing. The two behaviours that matter most are a hung child, which must be reported as -1, and the station test's check that the role password never appears in the output.